The parameter display and DSP-value code keeps its own private table of per-knob conversions, one copy per precision. It also keeps its own rule for when a switch reads as "In", and its own clamping and UI-scale helpers. The rest of the plugin is moving to one shared description of each quantity, covering conversions, switch state, ids and start values, which every format reads. This file should draw on that same description. Its strings and values must stay exactly as they are now. Then VST2, VST3, AAX and AU cannot drift apart on what a knob means or how it is shown.

Today `kRows` is a variable template over `Precision`. Each row holds a name, a printf format and a `to_dsp` function pointer: `in_gain_db`, `threshold_db`, `attack_ms<Precision>`, `release_ms`, `ratio`, `makeup_db`, `ui_scale`, and null for Effect. `name()` reaches into `kRows<SinglePrecision>` only because the names happen not to vary. `dsp_value` accepts indices 0 through `kMakeup` and calls the row's pointer. `display` treats Effect specially with `v > 0.5f`, then formats `row.to_dsp(v)`. `ui_scale` and `clamp_unit` are defined here too. The cost is that "which quantity is a knob, how it converts, and when a switch is on" is now spelled out here and again in the shared parameter model that the VST3 controller and the editor maps read.

So I'll make the table plain data, name plus format, with no precision parameter, and let `name()` index it directly. Conversions go through the shared model. `dsp_value` asks `is_knob` and returns `knob_plain<Precision>` for knobs, or 0 otherwise. `display` uses a small local `plain` helper that sends `kUiSize` to `ui_scale` and everything else to `knob_plain`. Effect still returns before the format lookup, so its null format is never used, and the Effect text keys off `switched_on(v)`. I could keep function pointers that merely point at the shared functions. That would still leave a second list that has to stay in order with the `Index` enum, which is the very duplication I'm removing. `ui_scale` and `clamp_unit` leave this file. Since `ui_scale` is still called here, the shared header presumably has to supply both, and I need to confirm that callers of `clamp_unit` still resolve. The `<algorithm>` and `<cmath>` includes go with them.

Edge cases: `dsp_value` now casts any int to `Index` before calling `is_knob`. That function has to reject negative and past-the-end values, as the old `index < 0 || index > kMakeup` check did, and I need to check it. `switched_on` has to agree with the old `> 0.5f` threshold, including NaN reading as off. `display` keeps its own bounds check against `kHostParams`.

Tests should pin down output, not structure. Every name and every display string at a few normalized values, per precision, should match what this code prints now. `dsp_value` should return 0 for Effect, UI Size, negative and out-of-range indices. The Effect text at 0.5, just above 0.5 and NaN should be checked. UI Size should still print "X" with the scaled value.